Several test files each define their own small helper named C in an anonymous namespace, with different signatures and meanings. Some build a Currency from a double, this file's one parses a text literal as it stands, and another fixes the decimal separator first. Now that the double-based helper comes from a shared test header, the remaining local C helpers clash with it and with each other wherever sources are compiled together. This file's text-parsing helper needs a distinct, descriptive name so the tests build and every assertion keeps comparing exactly the values it compares today.

This test file has a local helper, C(const char *text), that returns StrToCurr(QLatin1String(text)). It passes the literal straight through, with no separator fix-up. It is used throughout the distance band, indicator and rate file tests to build expected Currency values, for example C("150.5"), C("0.0001"), C("45.10"), and in the rate file test C("1,5"), C("12,5") and C("17,5"). Elsewhere in the test suite the same short name C means Currency::FromDouble of a double. Another file has its own C(const char *) that runs the text through FixDecimalSeparator before StrToCurr.

The double-based copies are being removed from their files in favour of an include of a shared TestValues.h. That header probably provides C(double) and Dzien for everyone. Other files are also renaming file-local constants such as In2020 and Rodzaje2005, names that would only clash if several test sources end up in one translation unit. So the suite is probably built in some combined form where anonymous namespaces from different files meet. Two C(const char *) definitions with different bodies would then be a redefinition. Even if this file's overload could sit beside C(double), a reader would have to work out which C is meant at each call, and the two text parsers differ in behaviour. One generic name for three different conversions is the real problem.

I could keep C and rely on overloading, or wrap this file's helper in a named namespace. Overloading does not fix the clash with the other text-based C, which has the same signature. A named namespace would work, but every call site would still read as a bare C with nothing saying how it parses. I rename it to CzTekstu ("from text"), to match the other file's CzPrzecinkiem ("with comma"). Each name says what it does, and neither shadows the shared C(double). The body stays exactly as it is, so no expected value changes.

The edge cases are in what the calls pass, not in the rename. The rate file test passes comma-separated strings while its fixture data uses dots. The other tests pass dot-separated strings. Both worked with the old helper, and because the body is untouched they must keep producing the same Currency values. I must not quietly switch this file to the separator-fixing variant, since that could change how "1,5" or "150.5" is parsed. Expressions such as Currency() for empty columns are built directly, and the row-table fields like r.v1 or c.rate go through the same renamed call, so the per-row messages stay the same.

Every use in this file has to move to the new name. That covers the band table arrays, the rate-lookup loop, the indicator rows, the unknown-code checks and the four reads in the changed-file test. A missed call would either fail to compile or, worse, resolve to a different C brought in through a shared header. I also need to check that nothing else in this file still expects a bare C, and that no other file picks up this helper by accident.

No new test is needed, since behaviour does not change. The existing assertions are the check: the exact band values (51 and 100 for the second band, four currencies including 0.0001), the first-band-wins rate lookup with the out-of-range and zero-distance cases, the indicator last-row fallback, and the rate file being reread after a change. Those must still pass once the suite compiles with the shared header in place.